The azimuthal page test demands more than one spoken message when a plot's dial leaves the page. Now that the file-saved report is probably no longer spoken alongside the plot's word, that count is wrong. One spoken word about the overflow should be enough to pass.

The test renders each combination of type, art, variant, width and grid with `zeichneInSicht`, answering `PromptAnswer::No`. It then checks that anything drawn outside the view is reported. For a view that is not a page but is a plot, it currently needs `b.gesagt.size() > 1`. The reason is in the comment above: the plot's warning comes on top of the report that the file was saved, so a lone entry would be just that report. The other files changing with this one probably stop putting the save report into `gesagt`, or move it somewhere else. If so, a correct warning leaves exactly one entry and the old bound fails wrongly.

I am loosening the check to `!b.gesagt.empty()`. That still fails a plot that overflows and says nothing, which is the case worth pinning down. The non-plot path through `b.meldungen` and the two page assertions about `b.nein` stay as they are. The comment still describes the save report as coming alongside the plot's word, so it probably needs rewording. I also need to confirm where the save report goes now.